Surplus charging is jittery, and chargers can over-commit headroom within one cycle. A DC charger on surplus stops the moment the surplus briefly dips, and it restarts when the surplus returns. The DC surplus budget ignores power that the AC chargers were just commanded to take but that the meter does not show yet. I want DC chargers to ride out short shortfalls the way AC chargers do, and every command in a cycle to respect what the earlier commands already claimed.

Right now adjustEvChargers builds its own PhaseHeadroom from the root meter and the phase power limit, so AC commands are fitted against each other. That headroom dies when the function returns. updateDcChargers then computes surplusBudget from batteryTerm minus rootWithoutManagedDc, which still reflects the meter before the AC increases take effect. So DC and AC can count on the same surplus. I'll hold one PhaseHeadroom on the stack of update() and expose it through a m_cycleHeadroom pointer. It is null outside a cycle, so adjustEvChargers falls back to a locally measured one when called alone. The DC budget then subtracts spentPower(). The pointer must be cleared at the end of update(), because it points at a stack object.

For calming, I'll add a per-charger SurplusGate kept in m_surplusGates, with delays read from the tuning file through surplusGateDelays(). A DC charger that is surplus-charging with charging enabled and lacks coverage is held at minChargingPower while the gate allows. The gate applies only with a root meter, below the target ceiling, and when the minimum fits under upperLimit. Tests should pin down three things: DC gets less budget after an AC increase in the same cycle, a brief shortfall keeps the DC charger at its minimum until the delay runs out, and a gap outlasting the delay stops it.